The column widths of the stakes grid on the main window are lost between sessions. When a user resizes a stakes column and closes the program, the next start shows the default widths again, while the draws, statistics and combinations lists already keep theirs. The stakes grid should keep its widths across restarts too.

Right now storeWindowState saves column state for the draws list, the draws statistics list and the combinations tab into the form state, and restoreListColumns reads the same three back. The stakes tab's grid is left out, and the comment in restoreListColumns still names the stakes grid among the lists that are not handled yet. So its widths are never written to the .frm file. The stakes grid is a table view, not a tree view with a header like the lists, so I will use grid-specific save and restore helpers instead of saveListState. I key it as "sgStakes" under the main form section, which gives entries like sgStakes.Column2. The save and the restore have to use the same key and the same section, and I will shorten the comment to the lists that remain.

The shutdown/restart test should set a stakes column width and check that the .frm file holds it under TFormMain as sgStakes.Column2. It should then reopen the window and confirm the grid shows that width again. That needs the stakesTab() accessor and the StakesTab and QTableView includes in the test.